Any code holding the form can reach into the engine's run record, seed and repeatable-runs setting and change them directly. Callers also have to remember to re-sync the record with the rule list after every edit. Rules, seed and record should belong to the engine, which other code can read but not rewrite behind its back. The record should follow list edits without help. Status text, the JSON view of the controls and the inspector must show exactly what they show today.

This file builds the status line, the JSON for the controls, and the inspector text. All three read engine internals as plain public fields: `form.engine.record`, `form.engine.seed` and `form.engine.repeatableRuns`. Those fields are writable from anywhere, and elsewhere they are written. The run view sets the seed and the repeatable flag by assignment. It also calls `record.followList(form.ListBox1.lines)` on each refresh so that hit counts stay on their lines after an edit. That extra call is what tests have to imitate today. The cure is to make the engine own these fields. Reads go through accessors (`record()`, `seed()`, `repeatableRuns()`) and writes through setters, so the engine can keep the record tied to the rules itself.

In this file the change is only read-side: every field access becomes an accessor call, and `run` stays a const reference. The text does not change. `controlsJson` still builds "held" from `form.Timer2.enabled`. The command state now asks `engine.running()`, so whether the timer flag and the engine can disagree still needs a look. Elsewhere, the run view's manual `followList` call goes away, the seed and repeatable writes use setters, and tests set rules, track and pose through the engine. Tests should pin that hit counts and the last rule follow deletions and insertions with no explicit sync. They should also check that the status and seed text stay the same.